The control socket defines command codes for system info, battery, 4G modem info, the remote-terminal service (on, off, status), version, the INA236 power monitor, and SD card eject and status. Today the daemon answers all of them with "unknown command". Clients need these codes answered so they can query the board and eject the SD card over the socket.

The command table in the dispatcher currently ends at CMD_WIFI_STATUS. Every code after it, up to CMD_SDCARD_STATUS, falls through to the unknown-command reply, and the server test lists those codes on purpose as unserved. The handlers now exist: the sysinfo collector, the battery reader, the modem query, and a new storage module that declares the rtty, version, INA236 and SD card handlers with the table's signature. So the remaining step is to include their headers and add rows. For the small value replies I reuse `values(out, {...})`, as the link rows do. Sysinfo and modem info fill the `out.sysinfo` and `out.modem` members of `ctl_reply` and return `sizeof(SysInfoRecord)` and `sizeof(ModemInfoRecord)`. The storage handlers write their whole reply themselves, so I add those directly as function pointers instead of wrapping them in lambdas.

The table's `codes_unique()` check keeps a code from being added twice. The server test has to change to match. It should now treat only the table's gaps and the codes past its end as unknown, and it should stop looping from CMD_WIFI_STATUS + 1 to CMD_SDCARD_STATUS. Code 21 comes out of the unknown list, probably because it is now served. I should check that against the enum.